The four-week sales forecast should honour the landscape setting in its own settings row. When landscape is chosen, each page should be printed landscape and hold thirteen four-week groups, with nothing cut off. The wider page should carry more weeks, not just turn sideways.

The four-week printout (MasterGronLista4) probably sizes its pages for portrait: a fixed number of four-week groups per page. Switching orientation then either does nothing or leaves the extra width unused. I want the group count per page to follow the orientation read from the printout's settings row, SettingsRowOf(Printout::SalesForecast4Weeks), rather than keep a single constant. Thirteen groups is the landscape capacity. The last page should simply hold whatever groups remain, without padding. The sum should still appear only on the last page.

A test should cover a plan that runs from 2011-010 to 2012-017. That is 60 weeks, so fifteen groups, split as 13 and 2. It should pin down:
- there are exactly two pages;
- the first page is PrintOrientation::Landscape;
- the first page's header row has thirteen columns, so twelve separators;
- the second page's header row holds only the two remaining groups, "12010-013 | 12014-017";
- Cut() is empty, so no column is truncated at the wider width.